A host process can fork while one of our threads is inside libxml2, for example while a document or string is being freed through our owning pointers. The child can then inherit libxml2 state that is half changed. Forks should wait until every libxml2 use the library makes, the owners' releases included, has finished. The helper header's contract should also say what callers still have to cover themselves.

Right now XmlDocDeleter and XmlCharDeleter call xmlFreeDoc and xmlFree directly. The header comment says only that the helpers hold no state, take no lock and may be called from any thread on a document that no other thread changes meanwhile. Elsewhere in the library I am wrapping each libxml2, libcurl and OpenSSL use in a ForkSection from runtime/forkGate.h, and the gate is installed in initDependencies. The frees are easy to miss because they run implicitly whenever an XmlDocPtr or XmlCharPtr goes out of scope, often far from any explicit section. So I put a ForkSection inside each deleter's operator(), not at every reset or destructor site. Callers then get it for free, and a section nested inside an outer one has to be harmless. I update the top comment so callers know they need a section only around libxml2 calls of their own.

It is probably worth checking that ForkSection cannot throw, since both deleters are noexcept. A test should release an XmlDocPtr while a fork is pending and check that the fork waits. It should also show that a free inside an outer section, such as the statistics path, does not deadlock.